When RTF text is read into a fragment and pasted into a document, each pasted paragraph's tab set keeps taking its default tab width from the fragment it was read into. Once that fragment is gone, the pasted paragraphs depend on an object that no longer exists. Even while the fragment is alive, they follow its default width (for example one set with \deftab) instead of the document's. Paragraphs that enter a document, whether by paste, block replacement, fill or being moved out into a fragment, should take their default tab width from the document they now belong to.

Paragraph runs in a ZuTextBlock can carry a ZuTabSet. These sets get their default width by delegating to a document's default set. When blocks move between documents, the code only resets `owner`. InsertBlocks sets `piece->owner = this`. RemoveMovingBlocks sets `block->owner = &fragment`. FillFrom sets the owner of a newly appended block. In none of these places is the tab-set delegation touched, and I don't see ReplaceBlocks touching it either. So a block read into a fragment and then inserted into a document still points its tab sets at the fragment's `defaultTabs_`. When the fragment goes out of scope, as it does right after a paste, that pointer dangles, and DefaultWidth or StopPosition would read freed memory.

The fix is to handle "a block joins a document" in one place. That place sets the owner and walks `block.paragraphs.runs`, calling DelegateDefaultWidth with the new document's default set on every run whose `tabs` is non-null. Runs without a tab set are skipped. I'll make it a small helper in the anonymous namespace. I'll use it everywhere blocks land in a document: the pieces in ReplaceBlocks, every block in FillFrom's accounting loop, InsertBlocks, and RemoveMovingBlocks. For RemoveMovingBlocks the target is the fragment's own `defaultTabs_`, not `this`. That way the fragment's blocks don't point back at the source document either.

I could instead copy the default width as a fixed value into each tab set. That would drop the lifetime tie, but later changes to the document's default width would no longer reach those paragraphs. Delegating to the new document's defaults keeps the live link, and that matches how paragraphs already behave in the document.

The test should read RTF with its own \deftab and a \tx stop into a scoped fragment. It should check that the fragment reports its own default width, insert into a document whose default width is set to 30, and let the fragment die. Then it should check the text, a tab count of 1, a default width of 30, and StopPosition(1, ZuTabsByIndex, 8) returning 30.